On the chart page, when the product list is opened, long product names are cut off because the open list is only as wide as the narrow box. The open list should show every name in full. Saving a chart should also be checked for PDF: picking the PDF filter and typing a bare name should give a real PDF file.

The chart-page combo boxes are filled from the database, and the popup view probably just follows the combo's own width, so a narrow box cuts off product names. I'll add a helper next to fillCombo, fitPopupToItems, which sets a minimum width on the combo's view. The width is the delegate's own sizeHintForColumn(0), which already counts the item margins, plus the scroll-bar extent (a long list shows a bar beside the names) and twice the frame width. Guessing from font metrics alone would miss the delegate's padding. For an empty list the size hint can be negative, so I clamp it at zero. Where the chart lists get filled still needs a look, so the helper is called after each fill.

In chartCommandsDrawTheirTables I check that the product list's view has a minimum width greater than the plain text advance of its first item. In savingAsksBeforeReplacing I pick the "PDF文件  (*.pdf)" filter and give the name "趋势" with no extension. The test then expects 趋势.pdf to exist and start with "%PDF". That pins down both how the extension is chosen from the filter and that the file really is a PDF. Whether the save path already handles PDF still needs checking. The test needs QAbstractItemView included.